Copy RTF on a large preview, one with a few dozen diagrams, freezes the main window for seconds. Selecting the whole preview makes Qt lay out at once all of the document it has not laid out yet, and the user waits. The clipboard should be filled right away as before. The whole preview should still end up selected, but without blocking the window. While the selection waits there should be a visible busy hint. Moving the cursor in the meantime, converting a new preview, or copying again should all behave sensibly.

Today Pa1Click focuses Memo1 and calls selectAll before anything else. Only then does it build the MIME data from previewDocument_ and put it on the clipboard, skipping that when the preview is empty. On a big QTextEdit document, selectAll forces a synchronous full layout, and that call is where the window stalls. The copy itself does not need the selection, because the RTF comes from previewDocument_, so I can set the clipboard first and treat the selection as cosmetic.

My plan is to lay out the preview in slices between events after ConvertEPD loads it, using a TSlicedLayout driven by a TLayoutPacing that tests can shrink. If Copy RTF arrives while that layout is still running, I record the document, the cursor's anchor and position, and the viewport's cursor shape. Then I show a busy cursor and do the selectAll when the layout reports done. The check uses a QPointer to the document, because a new preview can replace it. If the user moved the cursor meanwhile, I skip the selection, since they have chosen otherwise. StopSelection restores the cursor shape and clears the pending state. A second Copy RTF starts over, and ConvertEPD stops both the pending selection and the old layout.

Tests should cover these points. The clipboard is correct at once. The selection is pending with a busy cursor. Scrolling and painting meanwhile do not end the wait. The full selection arrives later with the I-beam restored. The scroll bar matches the final document height. Repeated copies leave a single selection and no stuck busy cursor.